The OPT reader and the tests that drive it all work through one process-wide model and one process-wide reader. Each test reads into that shared state and then inspects it. Some tests must empty it again by hand when they finish. The project directory and file name are globals too. Because of this, a test's outcome can depend on what an earlier test left behind, and two models can never be open side by side. I want each test to own the model it reads, the reader that fills it, and the open-file details. Nothing read in one test should then be visible to another.

Today the reader tests call a helper, ReadBytesAsOpt(dir, bytes), and then look at TheModel.Meshes. Both TheModel and TheReader are globals, and the tests that open a missing file or a directory call TheReader.ReadOpt(path) directly. The glow write-back tests do the same with globals: they set ProjectDir and OptFileName, call ReadWorkingCopy(), and end with TheModel.Clear() so the next test starts empty. The demo-model test also clears TheModel when it is done. That clear call is a clue: state leaks between tests unless each test remembers to reset it.

The cause is that the reader has no target of its own. It writes into whatever the global model is, and the working-copy functions find the file through global names. The clean fix is to gather the model, the reader and the open-file details into one object that each test creates. Then read calls take the model they fill: ReadOpt(path, model). The other helpers take the holder they work on, as in ReadBytesAsOpt(open, dir, bytes), ReadWorkingCopy(open), PutGlowBytes(open, …) and CheckWorkingCopy(open). I will call that object TOpenModel and give it Model, Reader, ProjectDir and OptFileName. A test that only needs a model, like the demo test, can pass a plain TModel to OPTInFile().ReadOpt and skip the holder.

I could keep the globals and add a reset hook in a test fixture. That still allows only one open model, and it hides the dependency rather than removing it. Passing the holder explicitly also makes each function say what it touches. Several tests here are plain TEST cases, not fixtures, so a local TOpenModel at the top of each one is the least ceremony.

Some behaviour must not change while this moves. "A new read replaces the model" has to hold for the same holder read twice. The test where a missing file raises EFOpenError must still find the model emptied, with count 0 after a count of 1. So ReadOpt has to clear the model it is given before it tries to open the file, as it does today with the global. Truncation tests read damaged bytes into the same holder on each iteration and expect at most one mesh and no more items than the full read. That relies on every read starting from a cleared model even when it throws partway through. The glow test checks that a damaged glow block stays appended after the error, so a failed read must not roll back what it already added.

Beyond this file, several other pieces must change. The support header needs ReadBytesAsOpt to take the holder. The damaged-reader tests need TotalItems to take a TModel rather than reading the global. The glow write tests need PutGlowBytes, ReadWorkingCopy, CheckWorkingCopy and a working-copy patch function to take the holder; the local helper WriteWorkingCopyGlow becomes a thin wrapper over the patch call. Anything else that still uses TheModel, TheReader, ProjectDir or OptFileName needs a look, probably including app_state, which those tests no longer include.

The tests themselves mostly change in form, not in what they assert. The meaningful checks stay: that ReadOpt clears the passed model before it fails to open, that repeated reads into one holder replace rather than accumulate, and that the error messages stay the same. Those messages are "Cannot open file " plus the path, the truncation text with its offset, and the changed-on-disk message. Because the model is now local, no test needs a trailing Clear any more, and leftover state can no longer hide a missing reset inside ReadOpt.